When the conversion source is a DBF folder, which has no schemas, the wizard's summary shows "Schema: " followed by nothing. It should name the source database, as the target side already does, so the user can tell which folder the tables come from.

Today `TSchemaChoiceOptions::Describe` always concatenates `SchemaName` into "Schema: …, Tables: …". A DBF folder source has no schemas, so `SchemaName` is empty and the summary line reads "Schema: , Tables: CUSTOMER,ORDERS". I want the blank schema replaced with the database name, which for a DBF source is probably the folder. `SourceDBObjectFactory().GetDictionary().GetDatabaseName()` looks like the natural source for it. I check with `Trim`, so a whitespace-only name counts as blank too.

The factory lookup can throw `Error` when no source database is published, for example in a bare options object. In that case `Describe` should not fail. I catch the error and keep the schema blank, which is the current output. Sources that have a real schema are untouched. The wizard test over a DBF folder should pin down that the summary memo starts with "From : Schema: " plus the folder, followed by ", Tables: CUSTOMER,ORDERS".